Three benchmark/test programs each carry their own identical copy of the random French-word generator used to build test vocabulary. The copies can drift apart, and a fix in one would not reach the others. The vocabulary generator should be defined once and used by all three.

Today this file defines a local Word(std::mt19937&) inside its anonymous namespace. It picks 2 to 6 syllables from a fixed table of fourteen, some of them accented, and concatenates them. MakeList uses it to fill list.vqz. The same function, with the same table, is duplicated in the median-timing benchmark and in the CSV exchange test. One copy's comment already says "as in the store benchmark", which admits the duplication. I want one shared header so the word distribution stays the same everywhere. That keeps the benchmarks comparable.

I'll put Word in a shared Vocabulary.h, include it in all three files and delete the local copies. The comment above MakeList still has to describe the fields, so I'll point it at the header. The header must keep the exact syllable table and the same RNG call sequence. That way each seeded run yields the same words it did before, and the generated files stay the same. A test should pin down that a fixed seed still produces the same word sequence.